Some hostile statements still run unbounded. Documents with millions of dated table rows, lines made of multi-megabyte non-ASCII cells, or millions of glyphs shown after a font width of nan have no cap or get through a cap. They should be read in part, with a note saying where reading stopped, instead of costing unbounded time or memory.

Today the analyser caps fonts, stream data, drawing operations and characters per page. Nothing caps the total number of text lines across a document, so a table with a dated row on every line can build millions of rows. Glyphs placed at a position that is not a number may also slip past the per-page character count, probably because they never get a usable place. I want a document-wide line budget, set to 5000 in the test's small limits. Exceeding it should produce "the pages hold more lines of text than any statement (over 5000); reading stopped on page N of M". Glyphs left unplaced after a nan width should still count as shown.

The test needs to pin the boundary exactly. In the dated-line case each page carries a header line plus its dated lines, so 2499 lines on 2 pages makes 5000 lines and reads whole, while 2500 makes 5002 and stops on page 2 of 2. For the nan case, 4000 glyphs on each of 4 pages should read whole, because the character limit is per page. Yet 5001 glyphs on one page must trigger the page note. Cells of 1500 non-ASCII glyphs must read whole, which checks that joining and classifying header cells has no hidden limit. The helpers producing these documents, plus larger versions in the hostile-file list, go in the shared testing header.